When the web server starts or restarts, each camera's page has no picture and no "last snapshot" time until capture writes the next snapshot. While capture is stopped, that can mean it never has one. The camera's output already exists on disk, so the web view should show the last written picture and its time from the start. This matters most when cameras are idle.

Today TWindowWeb only gets pictures through PictureWritten. That call reads the renamed file into a string and passes it to SetPicture. Restart builds a fresh status per camera with just a name, so a new server serves nothing until a cycle writes again. The window does not know where each camera writes its output. TVideoForm does, through Channels_[camera].OutputFile, so I give the window a std::function it can ask by camera index, counting from 0. A copied path list would go stale when a channel's output changes. I also hand file loading to the served camera through PictureFileWritten, which drops the ifstream/ostringstream code here. Restart and PictureWritten then share one path, and Restart can use its boolean result to fill LastSnapshot from Picture()->Written. I still need to check that Written comes from the file's own time and not from when it was loaded.

A few edge cases matter. If no callback is set, Restart skips the preload. Camera numbering runs from 1 on the server, so Restart asks OutputFile_(n - 1). A missing file should leave the status without a snapshot. The Lost state now goes through ShowLost with the alternative flag and output file. Tests should check the preloaded picture and its timestamp after Restart with capture stopped, and that a missing file leaves LastSnapshot unset.